The human-readable measurement block prints each quantity at the float's shortest round-trip form. Values therefore show uneven precision, such as 229.8764 beside 325.5 and 0.8, and tiny residues come out as noise. I want every value shown with five significant digits in plain fixed notation, the way a meter reads. Anything below a ten-thousandth should read 0. Column alignment should stay intact.

Right now `measurementTextBlock` formats each value with `std::to_chars` on the float. That yields the shortest string that round-trips, so the digit count depends on the value. A reading like 0.8 loses its trailing zeros, and a reading like 229.8764 shows more than anyone needs. The JSON output should keep exact round-trip numbers, so I'm leaving `appendNumber` alone and changing only the text block.

I'll add a small helper. It keeps "-" for non-finite values and returns "0" for magnitudes under 1e-4. Otherwise it picks the decimal count as 4 minus the floor of log10 of the magnitude, clamped to 0..6, and prints with `%.*f` so the sign carries through. Clamping at 0 means large numbers print whole, never in exponent form. Clamping at 6 caps the smallest values at fewer than five significant digits.

The test should pin down a two-decimal voltage, a small value padded to 0.25000, PF as 0.80000, a near-zero Ah reading 0, a large Wh printed in full, and a negative reactive power. It should also confirm the ranges and alignment are unchanged. The header comment needs to mention the five digits.